When built with the sanitizers on GCC 12, this file draws warnings about uninitialized members from inside the standard regex library. The warnings come from the filename check that picks out backups kept aside in a folder. They clutter the sanitizer build, and they can break it where warnings are treated as errors. The goal is to get rid of these warnings while keeping exactly the same files recognised as backups.

BackupsAside walks the folder and keeps each entry whose filename fully matches a static std::regex: "backup-", eight digits, "-", six digits, an optional "-" followed by one or more digits, then ".PDB". The only reason this file pulls in <regex> is that one pattern, and GCC 12's regex headers produce maybe-uninitialized warnings under the sanitizer build. The pattern is fixed-width apart from one optional digit run, so I can match it by hand. A small predicate, IsBackupAside, checks the prefix, digit runs at positions 7–14 and 16–21, a '-' at 15, and the ".PDB" suffix. Then it looks at what sits between position 22 and the suffix. The gap must be empty, or it must be at least two characters: a '-' followed only by digits. I use std::all_of for the digit runs, so <algorithm> replaces <regex>. Silencing the warning with pragmas or build flags would spread to every other file that uses regex.

The edge cases are the ones the regex covered implicitly. A name too short to hold prefix, date, time and suffix must be rejected before any indexing; the size check guarantees the needed length. A trailing "-" with no digits, a non-digit in the sequence suffix, a lowercase ".pdb", and a missing "backup-" prefix must all fail. A test should run IsBackupAside over names with and without the "-N" part, each of those malformed names, and a name exactly at the minimum length, to pin the behaviour to the old pattern.